The live terminal-panel tests that need port 23, such as the HDD format test, check for root with geteuid and include unistd.h, so they do not build on Windows. On Windows any user may listen on port 23, so these tests should build there and run rather than skip.

Right now hddFormat in this file skips unless geteuid() returns 0, and the file includes unistd.h directly for that call. On a Windows build that header and call are not available, so the file does not compile. The privilege rule is also a Unix rule: Windows does not reserve low ports for an administrator. The bytes test, hddSequence, has the same guard, so the check belongs in the shared test helper header, next to OwnLoopbackAddress, as one inline MayListenOnPort23. It returns true under _WIN32 and otherwise keeps geteuid() == 0. That header then includes unistd.h only outside Windows.

I am not changing the guard to always skip on Windows, because the tests are meant to run there. Under Wine the Linux rule still applies, so the Windows tests need root in CI just as the Linux ones do. I will note that in the helper's comment. The skip message "port 23 needs root" can stay as it is. This file drops its own unistd.h include. After the change, a Unix run as non-root should still skip, and a Windows build should compile and run hddFormat.